If a friendship changes while the friends list is being fetched, the fetched answer does not include that change. Yet the answer still marks the list as up to date, so the next showing uses the stale list. The list should load again the next time it is shown, and changes that came before the request should still count as handled.

Today queryMyFollowList sets followListInFlight_, posts the request, and in the reply handler sets DataManager's isFriendListReload to false, whatever happened in between. Another screen may set the flag to true after the server has the request. That set is then wiped by the reply, even though the list that came back predates the change. The cause is that a plain bool cannot tell "set before I asked" from "set after I asked". Clearing it only when the request starts would go wrong the other way: the flag must stay set if the request never gets an answer.

So I am making isFriendListReload a ReloadFlag. It keeps a count of changes, which I read before posting and hand to the callback. The reply then clears it only if nothing changed since that count. Assigning true has to keep working, because other screens and tests set it that way. The test should make the change land after the request arrives and before a delayed reply. It should check that the flag stays set, and that the next showing refetches and then clears it.